Removing records one at a time from a large keyed collection is slow, and inserting in the middle has the same problem. Each removal and each mid-list insertion rebuilds the whole key lookup, folding and hashing every key again. I want these operations to stay cheap as the collection grows. Lookups by key and by position must stay correct through any mix of inserts (at the end, before or after an item) and removals (by key or by index). Key matching must stay case-insensitive as it is now.

Today `Collection` keeps `items_` and `keys_` side by side and a `keyIndex_` that maps a folded key to its 0-based position. `Add` has a fast path for appending at the end: it pushes the item and key and inserts `folded` at `pos`. Any insertion before the end goes through `rebuildIndex`, and so does every `Remove`. That function clears `keyIndex_` and walks every key, calling `foldKey` and inserting it again. A loop that removes items one by one therefore pays for folding and hashing the entire remaining collection on each step.

A change at `pos` only moves the positions that lie behind it, and the keys themselves do not change. So I will replace `rebuildIndex` with `shiftPositions(from, delta)`, which adds `delta` to each index value at or after `from`. This is still a pass over `keyIndex_`, but it only adds integers and never folds or hashes. It has to run before the vectors change, because it compares `from` against `items_.size()` and returns early when nothing lies at or beyond `from`. That covers appends and removal of the last item, so `Add` no longer needs its separate append path. It can shift by +1 from `pos`, insert into both vectors, and register `folded` at `pos` when the key is non-empty. `Remove` first drops the removed item's own folded key from the index, then shifts entries from `pos + 1` by -1, then erases from both vectors. The private declaration in the header needs the matching change.

The test should check against a plain list over thousands of random steps. Steps should mix appends, inserts before a 1-based position, removals by lower-cased key and removals by index. After each step, check `Count`, then `IndexOf` and `Item` for a sampled key, and at the end check every key's position.